When an RTF paragraph with a left indent is followed by a list item, the converter closes the indent's UL wrappers before the open list. That gives badly nested HTML, where a `</UL>` closes an OL that is still open. Any list opened inside indent levels should close first, so the markup nests properly.

Today, `resetParagraph` builds an empty string and then appends one `</UL>` for each `par_.ulDepth`. It never looks at list elements that were opened after those indent levels. With `\li720`, the converter opens three ULs for "in". A `\pn` item then opens an OL inside them. At `\pard` the reset emits three `</UL>` while the OL is still open, so the closing tags cross the opening ones.

My fix is to start the string with `closeListsTo(0)` when `ulDepth` is positive, and then close the indent ULs. I am reusing that existing list-closing helper so the rules for closing lists stay in one place and I don't write a second copy. I am guarding on `ulDepth > 0` so that a plain reset with no indent keeps its current output. I still need to check that `closeListsTo(0)` doesn't touch `ulDepth` itself and that it closes only list-opened elements. The test pins the expected output "<UL><UL><UL>in<BR>|<OL><LI>item</LI></OL></UL></UL></UL>out<BR>".